When a run writes a sample file into a folder without saving settings, a settings file left by an earlier run under the same name stays next to it. Anyone reading the pair afterwards takes settings from one run as describing samples from another. This happens on the command line and in the form's run alike. A sample file and its settings file should always come from the same run. If a run does not save settings, the earlier settings file for that sample should go away as the new sample file takes its place.

Right now save_files builds a PendingFile for the data and, if asked, for metadata and settings. It then hands their writers to put_in_place_together as companions. If settings are off, no companion refers to the .txt name at all. Replacing the .csv leaves an older .txt untouched and pairs it with new samples. Deleting the old .txt on its own would leave a window where the two disagree. It would also add a second failure path apart from the grouped placement.

So I want the earlier settings file to join the same group. AtomicFileWriter offers an EarlierOnly mode, a writer that writes nothing new but still takes part in placement alongside the others. I'm adding a PendingFile constructor for that mode, which builds the path and name the same way the normal one does. save_files creates one only when settings are off and the folder is not fresh. A fresh folder held no earlier files, so there is nothing to clear. I pass it as a non-metadata companion. I also add it to the loop that collects problems when placement fails, so its failure text reaches the report with the others.

Tests should cover a form run with settings followed by one without. The second run must leave no AM_signal_1.txt, the .csv must hold the new number of lines, and the output text must be the usual "Saved to" line. I still need to check how put_in_place_together treats an EarlierOnly companion whose file doesn't exist, since that is probably the common case.